When an update's package carries its own settings file, data/qor_default.ini, the installer copies it over the user's file like any other file. The user's own settings are lost, and the package's version number lands in place before the copy is complete. A launcher killed mid-update can then start with a version that does not match the files on disk. After an update, the user's existing values should stay as they are. Settings that only the package has should be added. The stored version should be the one the install was asked to store, written only once the copy is whole.

Today the settings layer can only read a fixed list of keys and overwrite them. `readSettingsAt` reads the file through `readSettingsText`, treats empty content as an empty result, and otherwise runs `throughSettings` with a callback that copies only the requested `keys`. `writeSettingsAt` checks `isPlainName`, reads the file, runs `throughSettings` with a callback that sets `values` and removes `removed`, and hands the result to `replaceAt`. Neither can enumerate a package's file, and neither can say "set this only if it is absent".

The installer needs both. It has to read every member of the package's ini without knowing the keys ahead of time. Then, in one replacement of the user's file, it has to add each package member the user lacks and set the new version. Both functions already follow the same shape: read the file, let a QSettings callback act on a private copy, and for writes replace the file. So I will pull that shape into two internal helpers that take a `std::function<void(QSettings&)>`: one for reading and one for changing and replacing. `readSettingsAt` and `writeSettingsAt` become thin wrappers with the same callbacks they have now. A read-all variant iterates `allKeys()`, and an add variant sets defaults where `contains` is false and then applies `values`.

The obvious alternative is for the caller to read the user's file, merge the maps, and call `writeSettingsAt`. But that is a read and a write as separate steps, and the file could change between them. Doing the `contains` check and the set on the same private copy inside one `replaceAt` keeps it to a single replacement. Order matters: defaults go first and values last, so an explicit value wins over a default with the same key. On the installer side, the version key is dropped from the package's defaults, so only `m_newVersion` can set it. `storeSettings` simply delegates with empty defaults, so its behaviour is unchanged.

Edge cases follow. A missing package or user file reads as empty, because `readSettingsText` reports success when the file did not exist, and `readThroughSettings` returns true on empty content with `out` cleared. How a missing file is handled on the change path is probably the same, but the middle of `changeSettingsAt` still deserves a look. Keys from `allKeys()` come in "group/key" form, which `setValue` accepts directly. If both maps are empty, the installer skips the write altogether. The installer must also stop planning the package's data/qor_default.ini as a copy step, and recognise it only at the package's top data folder.

A test should kill the launcher while 7-Zip unpacks and at every copy point. After each kill it should check several things. The old or new installation stands whole. The stored version matches the installation that stands. The user's `qor.web/update` keeps its value, and a member found only in the package appears once the new installation is in place. Smaller tests of the add function should confirm that existing keys keep their values, missing ones are added, and `values` overrides a default.